The escape-parsing fuzz target hangs or crashes on certain inputs, and those failures are in the framework, not in Cornavox. XML with a processing instruction inside an element makes juce's parser loop forever, and very long numbers overflow its JSON number parser, which Cornavox never uses. The target should exercise only the XML path Cornavox's readers really take, and only the JSON string-escape decoding, so that its findings are real ones.

Right now parseEscapes wraps the fuzz bytes as an attribute value and as element text and hands that to juce::parseXML. It also wraps the bytes as a one-element JSON array and calls juce::JSON::parse. Both framework paths have faults outside what I want to test. The XML parser never terminates on a processing instruction nested in an element, and this happens in every copy of it. Cornavox's readers avoid that by checking first, so the fuzzer should go through the same entry they use: XmlFiles::parseTolerant, with an error string it fills in. Calling juce::parseXML directly would keep hitting the hang. That means including platform/XmlFiles.h.

For JSON, Cornavox reads none, so full document parsing only brings in the number parser's overflow on long numbers. What creates text is string-escape decoding, so I quote the input and call juce::JSON::parseQuotedString with a char pointer into it. If the inner text contains its own quote, the string simply ends early, which is fine. The doc comment should explain both choices. A test should confirm that a nested processing instruction and a long run of digits each return promptly without a crash.